A misbehaving or hostile server can make the card table pile up look-on consent boxes without limit. Every card-view request from a known player pops a new box, even if the same player asks again before being answered. Separately, hand and thrown-card messages with a card count outside the allowed range, or a hand aimed at a chair that does not exist, are dropped silently or not refused at all. The table should keep at most one standing question per asker and a bounded total, and every such bad message should be refused and leave a line in the refusal log.

Today `OnCardViewRequest` looks up the asker in the records and returns if the player is unknown. Otherwise it registers a fresh `CLookOnRequestBox` and pops it up. Nothing remembers which boxes are standing. The same asker repeated thousands of times gives thousands of boxes. A server that keeps swapping the players in the records can reach any number, because each new user id passes the lookup. In `OnSetHandCards` the count goes straight into `ReadCards`. Only a short body is refused. An invalid chair, or cards that failed to read, both fall into the same silent `return true`, so nothing reaches `CRefusalLog` and the caller thinks the message was fine.

For the look-on boxes, I want the scene to keep a small list of standing questions, each an asker id and a link to his box. I use `engine::ObjectLink` rather than a raw pointer or id so that a box the player closes, or one that goes away by other means, reads as null. Pruning entries with a null box is then cheap and correct. When `GAMEMSG_CARD_VIEW_ANSWER` arrives in `OnEvent`, its `param1` is the asker, so I forget that asker's question there before sending the setting. Before accepting a request, I prune and then refuse, with a logged line under `GR_ASK_LOOK_CARD`, if the asker already has a question standing or if the list is full. I considered replacing the old box with a new one for a repeat asker. That still churns objects on every message and hides the abuse, so a refusal is better.

For the cap I tie the limit to the records rather than picking an arbitrary number. An asker must be in the records, and each keeps one question, so `SEAT_COUNT + OTHER_USER_COUNT` is the most that honest traffic can reach at once. Because players come and go, though, the per-asker rule alone does not bound a server that rotates ids through the record slots. The total cap closes that gap. I expose it as a public constant and add a counting accessor for tests. The accessor prunes first, so it is not const.

For the card counts I add one small helper that refuses when the count is outside 0 to `MAX_BODY_CARDS`, logging the count and the limit. `OnSetHandCards` calls it after the short-body check. I also split the chair test out of the silent branch: when the chairs exist and the chair is invalid, it refuses through `RefuseChair` and returns false. A missing hand or chair board stays a quiet `return true`, since that is our own state and not the server's fault. `OnCardsThrown` probably needs the same count check. I still need to look at its body to see where the count is read.

For edge cases, a negative count must be refused as well as an oversized one. Only the refusal line should be logged, once per message, so the count refusal must not also trigger a second refusal. The body lengths in the tests are sized so the read is not short, which makes the count refusal the one that fires.

The tests should pin these down. For each bad case (65 thrown cards, a negative thrown count, a hand for chair 4, a hand of 65, a hand of -3), the hook returns false and the refusal count rises by exactly one. For look-on, 3000 requests from one asker leave one box. 3000 requests from rotating record users leave exactly the cap. Answering one question frees a slot, and the next request fills it again.